The simulated device cannot stand in for a real one in two areas. First, the AGA8 compressibility table can now be downloaded with "pellorin-cli aga8 --download". That download writes row after row through the row buffer and the table index register, and the simulator does nothing with those writes. A test cannot check what the device ended up holding. Second, on models that run their own calibrations, a command written to calibration_reg does nothing. It should run for a while, stroke the valve, report progress in the register, and allow an abort. Tests need short runs for both.

Today the simulator only handles register traffic. readHolding and writeMultiple go through RegisterMemory, and afterWrite reacts to a few names it checks with touches. Time advances through advanceTo, clamped to kMaxCatchUpMs. A write to AGA8_TBLINDEX is stored like any other number. The contents of AGA8ARRAY_1 are overwritten by the next row, so after a download nothing shows which rows arrived or what values they held. calibration_reg is equally inert: a write just sits there, and no time passes for it.

For AGA8 I will keep a 49 by 21 table of floats (kAga8Rows, kAga8Columns) with a flag for each row. When afterWrite sees AGA8_TBLINDEX, it turns a value r + 1 in the range 1 to 49 into row r and copies the buffer in with storeAga8Row. aga8Row returns zeros for rows never written and an empty list for rows outside 0 to 48. I add aga8Row and aga8RowsStored so that SimControl can serve aga8.rows and aga8.row.N, and a test can compare them against the computed table.

For calibration, a write of 1 to 4 starts a run. While it runs, the register echoes the command. Writing 0 or 65535 during a run aborts it and leaves 65535. A second command during a run is rejected by writing the running command back. A 0 written while idle changes nothing. advanceCalibration accumulates process time, drives the valve through an override, and completes the run at calibrationDurationMs. setFastCalibration shortens every run. setTimeScale multiplies elapsed time inside advanceTo, and it sits before the clamp so the catch-up limit still holds. A scale of zero or below falls back to 1.

Tests should check: row index 0 and index 50 store nothing; a row reads back exactly as written; an abort leaves 65535 and never 0; completion returns 0; and fast mode plus time scale actually shorten a run.